In simulation mode the converted script is not written to disk, but the whole text of a long job is still built and held in memory before the view shows it. A large program can produce many megabytes of script, so this costs a lot of memory. Simulation should show exactly the same script text, apart from the date line, without keeping it all in memory, and should leave nothing new behind in TMP/. Separately, the TMP/ cleanup that runs at batch start should also remove hidden files and file symlinks. It should leave subdirectories, directory symlinks and anything they point to alone.

In simulation mode (`selectMode(2)`), `BitBtnCreateKVXFileClick(false)` produces a script that is only displayed, and the display is what `tclText()` returns. As far as I can tell, the conversion builds that text as one string in `JobConversionOutput::ScriptText`. For a program of a hundred thousand moves that runs to several megabytes, all held at once before the view even gets it. I want the GUI path to stream the script into a temporary file under TMP/ and have the view read that file and then delete it. A direct call to `ConvertJob` with an observer and no file target should still fill `ScriptText` and report `ScriptFileBytes` as zero.

Streaming to a file reuses the writer that the real output path already has, so I don't need a second, chunked in-memory format. The cost is a file on disk that has to disappear afterwards. The view owns the read, so the view is the right place to remove it, and removal must happen even when reading stops early.

The first test has to show that the displayed text has not drifted from the in-memory conversion. I'll generate a 100,001-line program, run it through the dialog in simulation, and require that the shown text is larger than 4 MiB, so the long path really runs. Then I rerun the same lines and machine config through `ConvertJob` and compare the two texts. The header carries a `# date : ` line that can change between runs, so I cut that line out of both before comparing. Last, I walk TMP/ and allow only entries whose names start with "TRJ". Those are probably trajectory files that belong there legitimately, and I'll confirm that before relying on the prefix. Anything else means the temporary script leaked.

The batch test exposes a second gap. It checked for leftover files with `entryList(QDir::Files)`, and that never lists dotfiles, so a hidden file left in TMP/ went unnoticed. The cleanup itself probably uses a similar filter and misses them too. I'll widen both the cleanup and the assertion to `Files | Hidden | System`. That also counts broken or special entries.

Widening the cleanup brings up symlinks and directories. The cleanup must never recurse into a subdirectory or follow a link into another tree. A symlink to a file gets removed as a link, and its target in `elsewhere/` must survive. A symlink to a directory gets left in place, just like a real subdirectory and its contents. I'll use `is_symlink` to check which kind of entry it is rather than `exists`, because `exists` follows links. Under that check `TMP/link` still exists and `TMP/filelink` is gone. I build both links with `::symlink`, which needs `<unistd.h>` and ties the test to POSIX. That is acceptable for this suite, but I'll note it.

So the tests pin down several things. The shown script matches the in-memory one except for the date line. The in-memory path writes no bytes to a file. Only TRJ entries stay in TMP/ after simulation. Batch cleanup removes `.hidden` and the file link and leaves `sub/kept.txt`, `elsewhere/kept.txt` and the directory link untouched. The existing batch checks on the SCT content, `TMP.GCODE` and the INI keys stay as they are.